Converting text from code pages 1255 (Hebrew) and 1258 (Vietnamese) to Unicode can lose a letter that ends the input. These decoders hold a letter back in case a combining mark follows it. The last letter must always come out, and characters must still map back to the right byte positions.

The code page round-trip test covers single-byte pages such as 28605, 1251 and 1250, but not 1255 or 1258. Those are the pages where the system decoder probably buffers a base letter, so it can compose it with a mark that may follow. If the conversion call never flushes that state at end of input, the final letter goes missing. That fits the symptom: "שלום" ending in 0xED, or "aÂ" ending in 0xC2, would come back one character short. I want the fix to be a proper flush at the end of a conversion, not special-casing these pages, because any stateful decoder needs it.

The test should cover a held letter at the end ("aÂ") and one at the start ("Âa"), plus a full Hebrew word. The token-position test in the other file also needs to pin the byte offsets, so that a held "Â" after "x" still maps to byte 1, and a mark 0xEC after its letter "a" maps to its own byte.